Alt+F, Alt+B and Alt+H do nothing today. Each of them is meant to run "File info...", "Manage bookmarks" or "Help Topics", but each is also claimed by the mnemonic of the File, Bookmarks or Help menu. Each of these keys should reach its command. A test should guard against any key ending up with two owners again.

The menu bar is built with captions "&File", "&Bookmarks" and "&Help". The first and last come from MainWindow::buildMenus, and the Bookmarks menu is created in BookmarkCommands. Those ampersands make Alt+F, Alt+B and Alt+H mnemonics. The same keys are window-wide shortcuts of "File info...", "Manage bookmarks" (Organize1, Alt+B) and "Help Topics". Qt treats a key with two owners as ambiguous and hands it to neither, so both the menu and the command go dead. I could move the commands to other keys, but their shortcuts are the established ones. So I drop the mnemonic from those three menus and leave &Edit, &View, &Items and &Options as they are. I'll also put a comment in buildMenus explaining why.

The existing test in bookmarksMenuAndDialog compares the menu texts, so its expected list becomes "File", "Bookmarks", "Help" with no ampersand. The file-info test should press Alt+F on the list and stop triggering the action directly. I also want a general test that collects the menu-bar mnemonics and the shortcuts of associated, non-widget-context actions, then fails on any key with more than one owner.